A TcpConnection can only hand what it receives to a TcpConnectionPool. Its received messages and reported round-trip times go straight to the pool's deliver methods. So anything that wants a connection's traffic must be a full pool, or there must be no receiver at all. The connection should only depend on something that takes those two deliveries. The pool would remain the usual one, and a null receiver would still mean nobody gets them.

Right now the connection header forward-declares TcpConnectionPool and keeps an m_pool pointer, set through setPool. In onNetworkMessageCreated the connection calls m_pool->deliverNetworkMessage, and in onRoundTripTimesReported it calls m_pool->deliverRoundTripTimes. It skips both when the pointer is null. Those two calls are all it uses of the pool, yet it is tied to the concrete class. Tests and other hosts that want the HTTP or TLS path, such as a test server driving a pool, have no narrower thing to plug in.

I'll pull the two calls into a small TcpConnectionReceiver interface with the same signatures. TcpConnectionPool inherits it next to QObject and marks both methods override. The connection then stores and forward-declares only the receiver, and setPool becomes setReceiver. I'd rather use a plain interface than a Qt signal, because delivery has to stay a direct, synchronous call. onNetworkMessageCreated relies on the receiver running before its own networkMessage signal, and on a QPointer check because handling the message may end the connection. That ordering must not change. The pool's destructor nulls each connection's receiver, and registerConnection sets it. Both move to setReceiver, and the .cpp includes the receiver header instead of the pool's. A test should check that a pool-registered connection still delivers messages and round-trip times to the pool. It should also check that one whose receiver was cleared, as in the pool's destructor, delivers nothing and does not crash.